When the simulator is started from code, for example by the start handler being called directly, the owner's OnSimulador callback runs while the start/stop button pair still shows the stopped state. An owner that reads the start button to decide what to show gets the wrong answer. The pair should already show the new state by the time the owner is told, whether starting or stopping, and whether the change comes from code or from a real button click. Separately, the panel model list must be covered by a test: its names must follow the chosen language when the list is refilled, and the shown model must stay selected.

Right now Btn_IniciaSimuladorClick returns early if mSimuladorLigado is already set. Otherwise it calls OnSimulador straight away. The buttons are only synced inside LigarSimulacao, which uses QSignalBlockers on mBtnInicia and mBtnFinaliza and checks one of them, and that probably runs after the owner has been told. So during the callback the owner reads a stale checked state. A real click already toggles the button itself, so this only shows when code drives the start.

I'll move the blocker-and-setChecked block out of LigarSimulacao into a small private helper, MostrarBotoesSimulador(bool), and declare it next to LigarSimulacao in the header. Btn_IniciaSimuladorClick will call it with true before OnSimulador. LigarSimulacao will call the same helper, so the state-showing logic lives in one place and is not copied. Setting the state twice on start does no harm: the signals are blocked, and checking an already-checked button changes nothing. I could reorder the code so LigarSimulacao runs before the callback instead, but that would also start the matrices switching modes before the owner reacts, which is a bigger behavioural change than the owner needs. For stopping, I still need to check that Btn_FinalizaSimuladorClick leaves the pair showing stopped before it notifies the owner.

In the rotating-simulator test, the callback will record Btn_IniciaSimulador()->isChecked() each time instead of just counting calls. Starting through the handler must give {true}. Stopping goes through Btn_FinalizaSimulador()->click(), so the path through the real button is covered, and it must give {true, false}. The existing checks after stopping stay as they are: slot 1 is current and the matrix is back in ModoTexto with label "A".

For the model list, the test should switch TIdiomas between languages 1, 2 and 0 and refill the list with Reiniciar(false) and VincularAtivo. After each switch, item 0 should read "Modelo 8x40" or "Type 8x40" depending on the language, and currentIndex should stay 16. That means the shown model is found again by its name in the new language, not left on the old text. Going back to language 0 at the end also puts the shared language state back for later tests. Whether the refill already does this still needs a look.